The keyring fuzz target no longer matches the reader it drives. It sets the reader's filters and user-ID cursor through loose global variables. It sizes its output buffers with the reader's private text-size constants. It checks ring modes against the bare numbers 1 and 2. The reader is moving its state into one place and taking its text sizes and ring-mode names from the public exports header, so the fuzzer has to follow. The goal is a fuzzer that builds against that interface, checks the same invariants as before, and leaves no filter pointing at its own per-call buffers once an input is done.

Today each fuzz input is set up by writing straight into the reader's globals. RingMode comes from the input. SignerKeyId points at a local signerText buffer when flag bit 1 is set. AlgorithmList points at a local algorithms array when bit 4 is set. The search text goes in through SetSearchText, and UserIdCursor is set to NULL. The output buffers use USER_ID_TEXT_SIZE, KEY_ID_TEXT_SIZE and DATE_TEXT_SIZE. CheckStatusTexts uses the literal sizes 4 and 3 for the status and usage texts. At the end, SignerKeyId and AlgorithmList are reset to NULL because they point at this call's stack.

The reader is dropping those globals in favour of a single ReaderState, whose Filters member holds the ring mode, signer key ID, algorithm list and search text, and whose cursor sits alongside them. Its header loses the text-size enum, and the sizes now come from qelw2x_32.h as QEL_USER_ID_TEXT_SIZE, QEL_KEY_ID_TEXT_SIZE and QEL_DATE_TEXT_SIZE. The keysel test already uses these, along with QEL_USAGE_TEXT_SIZE and QEL_STATUS_TEXT_SIZE. So the fuzzer must move over or it will not compile.

I'll take a reference to ReaderState.Filters and set the three fields through it, keep SetSearchText for the search, and clear ReaderState.UserIdCursor directly. The reader header now says a starter frees the key with FreeKey, which also clears the cursor. Clearing the cursor directly before the stream is attached still does what the harness needs, and I'd rather not change the set-up order. For the teardown, I'd rather reset the whole filter block to a default KeyFilters than null the two pointers one by one. That also clears the copied search text and the ring mode, and it keeps covering any field added to the filters later. Each input sets every field again anyway, so nothing carries over between inputs that used to.

For the ring-mode check, I'll compare against QEL_RING_PUBLIC and QEL_RING_SECRET instead of 1 and 2. This only means the same thing if those constants are 1 and 2. That is probably so, but it needs a look in the header, since the input is fed in as a raw number. CheckStatusTexts still writes the literal "?!" with 3 bytes into usage and "unchanged" with 10 bytes into expiry. Those writes stay in bounds only while QEL_USAGE_TEXT_SIZE is at least 3 and QEL_DATE_TEXT_SIZE is at least 10, so I should confirm both values rather than assume them.

The check afterwards is that the fuzzer builds against the new reader and runs over its existing corpus. It should still catch a read past the sized copy, a line count above the ring size, out-of-range bit counts, wrong packet types and keys that slip past the ring-mode filter. After each input, no filter should still point at the freed signer text or algorithm list.